The KsDevicePath tests keep the "no device" case and the "failing device list" case as separate tests, though both only check that opening the sensor capture interface gives no handle. Fold them into a single test with the same coverage, so the suite is leaner and reads more clearly.

Right now NoDeviceMeansNoHandle holds one check: OpenSensorCaptureInterface with a VID/PID that matches nothing (VID_FFFF&PID_FFFE) gives no handle. AFailingDeviceListIsGivenUp makes the same kind of check, but with INVALID_HANDLE_VALUE passed as the device list, and then builds an SP_DEVINFO_DATA for further checks. Both are about one outcome, no handle. Other test files are being consolidated the same way. So I move the single no-device assertion into the failing-list test and rename it NoDeviceOrAFailingDeviceListGivesNoHandle.

I keep the existing comment about a list whose items fail being given up rather than walked forever. It still describes the larger part of the merged test. Its wording does not cover the first check, but the new test name does. The assertion order doesn't matter, since each call is independent. Nothing else has to change. The merged test has to keep pinning both paths to a false result: an absent device and an unusable list handle.